When a write ends, the terminal's final line always reads "written to <device> in N s". That is true even when the controller already held the program and nothing was sent, or when only some parts changed. Users should learn from that last line whether nothing was written or how many parts changed out of all of them. The wording should match what the graphical panel now reports.

Today TerminalProgress::end passes only the kind, the outcome, the elapsed time and m_device to endLine. For a finished write, endLine falls through to the default case and returns the plain "written to %1 in %2 s". The worker now reports a write plan before a write ends (sigWritePlanned with the changed chunks and all chunks, 0 when the controller already holds the image). The terminal ignores it. So the terminal needs a slot, setWritePlan, that stores the changed and all counts in members. end then passes them to endLine, which takes them as two extra parameters so it stays a pure function that tests can call directly.

In the write branch I check for zero changed first and report that the device already holds the program and that nothing was written. I give no time for that case because no transfer happened. If changed is positive and below all, I say "%2 of %3 parts changed". Otherwise the old sentence stays. The members must default to something that is neither zero nor partial, probably -1, so that a write with no plan signal keeps the old text. I still need to check that the header initialises them that way and that the connection to sigWritePlanned is made wherever the terminal wiring lives. Tests should pin down the three write outcomes and show that read and configuration lines are unaffected by the plan.